When the disk fills up while a recording is written, closing the file only reports failure. The file is left without its tables, so no player can open it and everything recorded is lost. Closing should still finish the file: give up the last frames so the tables fit, report that the file was cut short, and report the time of the last frame kept. Only when not even the first picture and the tables fit should closing fail.

Today close() returns 0, or -1 when any write to the file failed. After a failed write finish() does not get the tables down, so the data already written is unreadable. I want close() to keep 0 for a clean file and -1 for a file that cannot be finished. A new result, kCutShort, covers a file finished after a failed write. An optional last_time out-parameter, defaulting to nullptr so existing callers still compile, carries the Time of the last frame kept. I am adding failed() too, so the record-file layer can tell a write failure apart from a refused frame. The test calls this as WriteFailed().

The cut is done in a private finish_cut_short(). It first drops the samples that are not whole in the file. The tables then have to be written behind the last sample kept, and the room left is the same as before, so they may not fit. When they don't, more samples have to go, which makes the tables smaller and frees room. keep_samples_before(end) trims both tracks to the samples ending at or before a byte offset. It returns -1 once no picture is left, because a file with sound only and no video is of no use. I bound the loop with kMaxCutTries (48) so it cannot run forever. The test should pin down several limits (a few bytes short, two thirds, a tenth, less than the first picture). It should check that the file never exceeds the room, that the result is the cut-short code, that the file decodes without errors, and that the frames read back are a strict prefix of those written, byte for byte. The last case must fail.